When one of the skin's button pictures (for example save-1.bmp in the Image folder) is missing, moving the mouse over the window shows an error box and then stops loading pictures. Every later button keeps a stale image, and the same error appears again on each mouse move. The wanted behaviour: report a missing picture once per run and still load every other picture, so that one lost file does not leave the skin half-drawn or flood the user with repeated boxes.

Today the mouse-move handlers load their pictures in sequence and bail out at the first file that fails to load, after showing the error box. In the test, moving over CloseImg updates CloseImg to exit-2.bmp and then stops at save-1.bmp, so OpenFileImg is never touched. Moving over ShapeImage gets only as far as CloseImg, TestImg, AutoImg and DefaultImg. Each move produces its own error, so the test ends with two error boxes that both name save-1.bmp. The cause is that a load failure is treated as the end of the handler rather than as one bad picture. The fix I want is to skip only the picture that failed, keep going, and remember which files have already been reported during the run so the box is not shown again.

An alternative would be to silence the error entirely. But the user should still learn once that the skin is damaged, so the reporting stays and is made once per file per run. The test should pin down three things. After the CloseImg move, both CloseImg (exit-2.bmp) and OpenFileImg (open-1.bmp) change. After the ShapeImage move, every normal picture except SaveFileImg loads, with BootImg at set-2.bmp, which is probably what its current state calls for. Exactly one error mentioning save-1.bmp is raised across both moves.